In demo mode the simulated unit's tones often come out of the speakers broken. On a loaded machine a tone can be split in two, a busy window can starve the output, and the last tone may still be playing when the program exits. The demo should play every tone whole and in step with the unit. The sound of the final commands should reach the speakers before exit, and the WAV should still be written.

Right now the GUI's main() and CtlRun each hold two objects side by side: a sim::SimulatedUnit and a sound::DemoSpeaker constructed on it. They depend on declaration order so that the speaker is destroyed before the unit. The speaker feeds its sink from the main thread with a small buffer, so a busy event loop or a loaded machine leaves gaps in a tone. I am moving the feeding onto a thread of its own with a larger buffer. DemoSpeaker will then take a ToneTap instead of the unit and gain drain(). That leaves the unit/speaker pairing and its ordering rule copied into every caller. Rather than repeat the comment about which one goes first, I am putting both into one owner, sound::Demo. It exposes unit() and speaker() and gets the teardown order right in one place.

In main() that leaves a single std::unique_ptr<sound::Demo>. attachSimulatedUnit takes demo->unit(), and the WAV is written through demo->unit().writeWav after QApplication::exec returns. CtlRun::finish keeps its wait for the last tone's end. After that wait it calls speaker().drain with a one-second cap and only then writes the WAV. A test should check that constructing and destroying the demo without an audio device does not crash. It should also check that the WAV still holds the whole run.